When a kernel driver is bound to the logger, opening the device detaches the driver and reports success, but the interface is never claimed. Every transfer on that logger then fails. Opening should end with the interface actually claimed, or report failure.

Today openDevice tries libusb_claim_interface on loggerInterface and returns true if that succeeds. If the claim fails, it calls libusb_detach_kernel_driver and returns true as soon as the detach succeeds. Detaching only frees the interface, so the caller gets a handle it does not own, and transfers on it fail. I want the detach followed by a second claim, with true returned only when that claim succeeds. I considered calling libusb_kernel_driver_active first. Trying the claim first and detaching only on failure keeps the common path unchanged. I also free the device list once before the claims, instead of in every branch. On failure the handle still stays open for closeDevice to release, as it does now.

The emulator has to imitate this behaviour, otherwise a test cannot reproduce it. A logger spec gets a kernelDriver fault. While it is set, claiming returns LIBUSB_ERROR_BUSY and detaching succeeds and clears it. Bulk transfers on an unclaimed handle must fail, so the missing claim shows up in the emulator too. A test should open a logger with that fault, expect openDevice to succeed, and then check that a real exchange works.